This test file and several sources around it do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, and includes are out of order. For this test, the header under test also sits below the system and gtest includes instead of first. The files should read as if the formatter had been run over them, with no change in behaviour, so later diffs stay limited to real edits.

The view_options test includes gtest and the standard headers before its own header, tools/anigif-view/view_options.h. Our formatting convention puts the header under test first, on its own, followed by a blank line and then the other groups. Putting it first also shows whether the header compiles on its own. Three lines overrun the column limit: the one-line Parse helper that forwards to ParseViewOptions, the loop over bad --size values, and the EXPECT_NE on ViewUsage(). Other files have the same faults: long signatures like ScratchStoreContents, single-line if/return statements, unsorted includes such as <memory> and <span>, and padded trailing comments in the WML structs. These are all layout problems. None of them is a logic problem.

I am fixing this with a formatter pass, not hand edits, so the output matches what the tool produces and stays stable on later runs. I take care not to touch meaning. The list of bad sizes keeps exactly the same entries in the same order, including "10 x10" with its space. The usage string in the test has to stay one literal and must not be split, because the test searches for it verbatim. No new test is needed. The existing ViewOptions tests must still compile and pass unchanged, and that is enough to show nothing moved beyond whitespace and include order.